A spectrum accepts any number of regions of interest, of any combined width, from the editor or from a loaded file. Every region is recomputed on each spectrum update, so a huge set can stall the program. Regions should be capped, and the editor and loader should refuse the excess with a clear reason.

Today CRoi::Add refuses only when start >= end. The loader appends every region that lies inside the channels. So a file with millions of region lines, or with many regions each spanning all channels, is kept whole, and the per-update recalculation grows with it. I'll put two bounds in the header: a region count of 16384, and a total covered width of 64×16384 channels, where overlapping channels count once per region. Counting only regions would still let a few thousand full-width regions cost too much. Counting the union would be costlier to compute and does not match the work done, since each region is figured on its own.

Add returns -1 past either bound. I'll add a CoveredChannels helper for the editor and the tests. The dialog's Insert has to report failure with a message. Replace has to put the old region back when the new, wider one doesn't fit. The loader should throw once either bound is exceeded. Tests should pin down the exact-fit edge, one channel over, and the count limit with narrow regions.